The command-line tool reports failures and notes as raw language keys with their arguments glued on, such as "Confr_Download_Linearization" or "XFER_Error_SC". Users should see the actual English wording the GUI would show. Both programs should find the language files the same way.

Right now `CResourceDatabase::LanguageDirFor` decides where the language files live. It first checks whether the program directory holds any ".lng" file. If not, it tries the install path under `QT40_DATA_FROM_PROGRAM`, which defaults to "../share/qt40cfg", normalised. If that has none either, it falls back to the program directory. Directory errors are swallowed through `error_code`, so a missing folder counts as holding nothing. The CLI needs that same search to turn keys into words. Copying it would let the two programs drift, so I'm moving the search and the macro into a shared resources header. The member function will just forward to it, and its behaviour stays the same.

Other parts have to change with it. The CLI's key-to-text description moves out of the prompts file. Number-entry errors show the words followed by the value in parentheses. Failures from a procedure append the last note shown. Tests should check the English text of the refusal, the note "(answered Yes)", and the special-curve error.